The pay-account list and the remark list each carry their own copy of the XML import flow: pick a file, load it, report a read error, import, then reload and confirm. These copies can drift apart. The tabs that exchange XML should share one import behaviour, differing only in their messages and in which importer runs.

Today PayAccList_cmdImport_Click and UserRemarkList_cmdImport_Click repeat the same sequence. Each calls m_main.selectOpenFile for "xml" and switches on MasterDataXml::loadDocument. NotLoaded returns quietly and ReadError shows a tab-specific message. On Loaded it runs importPayAccounts or importRemarks against m_ctx.db(). A failed Outcome shows its message and skips the reload. Success reloads the tab and shows a "done" text. I want this once, in the MasterDataTab base, with the two messages and the importer passed in. The importer goes in as a std::function taking DBAccess& and const XmlDoc& and returning Outcome, so the free MasterDataXml functions can be passed directly.

The base can't call PayAccList_refresh or UserRemarkList_refresh, so it uses refresh(). I still need to check that refresh() reloads each tab the same way its own refresh function did. The header needs MasterDataXml.h and <functional>, and the source needs XmlDoc.h. Other exchanging tabs probably repeat this flow too and should be moved onto the shared one. A test should pin down the following. No file gives no message. A read error shows only readError. A stop shows only outcome.message, keeps the earlier rows and does not reload. Success reloads and then shows done.